When saving a Zarth file, each mesh's STL entry is produced by building a throwaway one-instance document and serializing it through a string stream. Mesh entries should be written straight from the mesh itself, with the same binary STL bytes as today.

Right now `writeZarth`, for each mesh not yet named, builds a temporary `Zarth`. It adds one `Instance` with an identity `Transform` and an empty `Construction`, calls `writeStlBinary` into an `ostringstream`, and then copies the string into a `std::vector<char>`. That route is roundabout. It depends on the whole-document writer happening to produce exactly one mesh's geometry untransformed. It also copies the bytes twice and pulls `<sstream>` into this file only for that.

I'll put a small helper in a shared STL-writing header that takes a mesh and returns the entry bytes directly. The call site then becomes `entries[name] = meshEntryStl(*mesh)` and `<sstream>` is no longer needed here. I'm not just tidying the loop body in place, because the helper can likely be reused by other STL writers. The output has to stay byte-identical, including the header, the triangle count and per-face normals. A test should round-trip a mesh through `writeZarth` and compare its entry with what the old path produced, and it should cover an empty mesh too.